The day-record reader handles its forecast periods with a handful of loose flags spread over two source files: whether a record is open, whether it is the first record, the current period kind, and whether this `time` closes the record. Period "0" opens a record, period "3" closes it, and the first `time` with any period also opens one. None of these rules can be tested without feeding whole documents. The m/s-to-km/h wind conversion and the "no temperature yet" marker are also private to this file. I want these rules and conversions testable on their own, with forecast output unchanged.

Today `begin_time` reads the `period` attribute. It sets `closes_` when the text is "3" and, only when a period is present, calls `begin_period`. That maps "0".."3" onto `Kind`, treats anything else as `other`, and opens a day when the kind is `period0` or `first_record_` is still set. `end_time` closes the day if `closes_` and `is_open_` are both true, then clears `closes_`. `open_day` also writes `is_open_` and `first_record_`, and `close_day` writes `is_open_`. On the value side, `store`, `end_text`, `read_symbol`, `store_by_kind` and `day_value_kept` all read `is_open_` or `kind_`. The state machine therefore lives in four fields, touched from both files, and there is no seam where its rules can be tested.

My plan is to give `DayAssembly` one `periods_` member. It answers two questions: is a record open, and what is the current period kind. Its `begin` takes the raw period text and reports whether a record opens. Its `end` reports whether the record closes. `DayAssembly` keeps only the consequences: clearing the draft, stamping the date, resetting high and low, and appending to the forecast list. I considered keeping the flags and only extracting a helper for the kind lookup. That would leave the open and close rules spread between `begin_time`, `end_time`, `open_day` and `close_day`, and those rules are the part that needs tests. The enum moves out with it as `PeriodKind`, with the same five values. The value code in this file then switches on `periods_.kind()` and checks `periods_.open()` instead of the fields.

The edge cases have to carry over exactly. A `time` with no `period` keeps the previous kind, opens nothing and closes nothing. Because I pass `time.attribute("period").get()` straight through, the new `begin` has to accept a missing value and treat it that way. The first `time` that has a period opens a record even when its text is not "0".."3". After that, only "0" opens. A "3" closes only if a record is open, and the pending close does not survive into the next `time`. Opening while a record is already open drops the earlier one; that still happens in `open_day` through `open_.clear()`.

Two small pieces also leave this file. The wind conversion moves into the numbers helpers as `wind_kmh`. It must still multiply in 64 bits, because a reading of 2147483647 m/s would overflow 32 bits, and it must still truncate toward zero. `read_wind_speed` keeps formatting the result with `to_chars` and still stores nothing when `mps` is missing. The unset marker becomes `kUnsetTemperature`, still the largest 32-bit value, so a reading that large still counts as none. The local constants and the unnamed namespace in this file go away. The header loses `<limits>` and the old fields and gains the new includes. The state-machine source file loses `<cstring>` and `begin_period`.

Other code that names `DayAssembly::Kind`, `kUnset`, or the removed members probably needs a look. Any tests that reached those names will need updating too.

Tests should pin the period rules directly. The first period of any text opens a record. Only "0" opens after that. "3" closes only an open record. A `time` without a period changes neither the kind nor the open state. Two "0"s in a row reopen without closing. For the wind conversion, a test should check small readings, a reading that truncates, and 2147483647. A whole-document test should show that day and night icons, titles and wind speeds are the same as before, including the rule that period 2 fills a day value only when period 1 gave none.